Deleting an airfoil or a control surface from a vessel must stop it from producing aerodynamic forces. Handles to the other airfoils and control surfaces must keep working. If every airfoil has been deleted, the vessel should fall back to the default aerodynamic model, the same as a vessel that never defined any. Today, removed entries could still add lift, or leave the vessel on the airfoil model with nothing live in it.

Today `airfoilModel` walks every entry in `v.def.airfoils` and `v.def.controlSurfaces` unconditionally. `buildAerodynamics` chooses the airfoil model whenever `v.def.airfoils` is non-empty. Handles are index based: `addControlSurface` returns `controlSurfaceHandle(size - 1)` and `addAirfoil` returns the vector index. Erasing an element would therefore shift the indices behind it and silently redirect other handles. So I mark entries as deleted and leave them in place. That means the force loops must skip marked airfoils and control surfaces. The model choice must also change from an emptiness test to an "any live airfoil" test with `std::any_of`. Otherwise a vessel whose airfoils were all deleted would run `airfoilModel` with no live airfoils instead of `legacyModel`.

The delete entry points that set the flag still need a look, and so does whether `<algorithm>` is included in this file. `moveControlSurfaces` and anything that animates surfaces or sums per-type state should probably also ignore deleted surfaces. A deleted surface's control delay still sits in `v.st.controls[type]`, which may matter if other live surfaces of that type remain.

Tests should cover these cases:
- With two airfoils, deleting one gives the same forces as defining only the other.
- Deleting all airfoils yields the legacy model's result.
- A deleted control surface with a non-zero control level adds no force.
- A handle created after a deletion still refers to the right surface.